When a done date code is removed from a schedule's text, whatever followed it can end up directly after an earlier date code that has no year. Reading the appointment again then takes those words, such as "1999" in "1999 report", or a following ", 5", as that earlier date's year. Removal should leave the earlier date yearless and the remaining text intact.

RemoveDateCode deletes the code for the given date, such as "\D3/12/99", together with the space after it. When an earlier code like "\S3/5" carries no year, the text that was after the removed code moves up against it. ReadAppt probably treats a following number, or a comma and number, as that date's year. So "1999 report" becomes the start date's year, and the description loses "1999". The parse changes meaning although only the other code was removed.

Instead of closing the gap, I'll put a neutral, probably empty, code "\()" where the removed code and its trailing space were. That keeps the earlier code from reaching into the following text. The text itself is not touched, so "1999 report" stays as written. Adding a plain space would not help, because a year after a space is probably still read as the year. The test checks the exact resulting strings for the number case and the comma case. It also checks that the re-read startDate still has the NoYear flag and that textStart points at "1999 report".